By default a run keeps only as many converters going at once as the machine has processor cores, and never more than 4. On big machines that leaves cores idle. On small machines it can start more conversions than memory can hold. The default should follow both the cores and the memory actually available. A user should also be able to choose between the warm converter and starting the per-book launcher for every book.

Today the default for SimultaneousConversions comes from processorCoresUpTo4, which clamps QThread::idealThreadCount() to between 1 and 4. The setting itself accepts up to 16. A 16-core box therefore gets only 4 by default, and a machine low on RAM still gets up to 4 heavy calibre processes. I want the default to be one per core, but no more than one per 400 MB of MemAvailable, clamped to 1–16. I'll split this into a pure simultaneousConversionsFor(cores, availableBytes) and a thin wrapper that reads /proc/meminfo. That way the arithmetic can be tested without depending on the host. If memory is unknown (negative), only the cores count. Zero cores or zero memory still gives 1.

I'm also adding a WarmConverter truth setting, true by default, to choose between the warm path and the per-book launcher. The run code probably still needs to read it. The existing test that hard-codes clamp(…, 1, 4) has to use the new function. New data rows should pin the boundaries: exact multiples of 400 MB, below 400 MB, unknown memory, more than 16 cores, zero cores. Further rows should cover absent, True and False for WarmConverter.